The class that opens output files still decides for itself how a workbook (xlsx and the like) gets made, so every program that writes text output also carries that workbook-writing choice. Callers should choose the workbook maker themselves. That keeps output-file handling independent of one particular workbook writer.

This program builds a default `QtOutputFiles` and passes it as the sink for the workbook copy and the value copies it measures against xlsx2csv. The other callers do the same: the main window's `m_outputFiles` member, the sheet-file tests and the `QtOutputFiles` tests. Because none of them can say how a workbook file is created, that choice is fixed inside `QtOutputFiles`. I want the caller to supply a workbook-file factory through the constructor. Here that factory is the Qt workbook maker from `QtWorkbookFiles.h`, passed as a function pointer. The measured behaviour should stay as it was, so this program's peak and timing figures remain comparable.

I am not giving the constructor a default argument. A default would put the dependency back into the output-files header, which is the coupling I am trying to remove. So every construction site changes in the same step: this program, the window member and each test. I still need to check what happens if a null factory is passed; asserting on it is probably enough. The existing `QtOutputFiles` tests should keep pinning down the behaviour. Workbook rows must read back in order with fitted columns, and an uncommitted workbook must leave the old file and nothing else. Those tests, now built with the factory, cover it.